The command-line tests check port mapping in a separate slot that only parses the server mode with and without --no-port-mapping. It never checks that the server window still opens when the option is given. It also never checks that every other mode, or no mode at all, leaves port mapping on. The file also keeps a small parse wrapper that hides what is really passed to CommandLine::parse. I want the port-mapping check to sit in the existing per-mode table, with the full argument list visible at each call. Then the default and the opt-out are both covered for each way of starting.

Today the test file has a parse helper in an anonymous namespace that puts "kobanto" in front of the arguments and calls CommandLine::parse. The usage-error test and eachModeOpensItsWindow both go through it. portMappingOption calls it twice with bare lists and compares portMapping against false and true. That slot checks only the parse result. It never opens a window. It also says nothing about local, cpu, client or the no-mode row with Qt's own options.

The data-driven eachModeOpensItsWindow already parses each row, checks that start is set, opens the first window and checks it is the only one loaded. A "server, no port mapping" row that expects Form6 fits that table. One more comparison, that portMapping equals the opposite of whether the args contain "--no-port-mapping", covers both cases in one place. Every existing row must then report port mapping on, and the new row must report it off while still opening the server window. That is stronger than the standalone slot, so the slot can go. Its explanation moves into the comment above the data function.

With only two callers left, the wrapper earns little. Writing QStringList{"kobanto"} + args at each site shows exactly what argv the parser sees, program name included. I drop the anonymous namespace. The remaining include of the command-line header still covers parse and openFirstWindow. I am also tidying the other test file the same way, with fewer one-off helpers.

One edge case: the expected value is taken from args.contains, so the option has to appear as its own element, spelled exactly "--no-port-mapping". The new row passes it that way. If someone later adds a row with an "=" form or an abbreviation, the expectation would be computed wrongly. The row also puts the option after the mode value, which checks that the parser accepts it in that position.